Tests that start a child program have no shared way to pick a free loopback TCP port for it. The live-matrix benchmark keeps its own private copy of that helper. They also have no way to read how much processor time a still-running child has used. The test-support child-process code should offer both, so that the benchmark and other tests can reuse one port helper, and tests can measure a running child's CPU cost instead of only their own.

Today the benchmark defines a local freePort that opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the port the kernel assigned back through getsockname, closes the socket, and returns the port, or 0 if binding fails. That code is generic, so I'm moving it into the test-support library as freeTcpPort, declared in the header with a comment that the port was only free when asked and that 0 means none. The benchmark then calls testsupport::freeTcpPort and drops its copy. Its socket-related includes may now be unused; that still needs a look. The race where another process takes the port before the child binds it is inherent, and the comment states it.

For CPU time, the benchmark's processorSeconds works from an rusage. getrusage with RUSAGE_CHILDREN only counts children that have been waited for, so it cannot measure a child that is still running. ChildProcess needs a method that reads /proc/<pid>/stat. The command name in field 2 is in parentheses and may contain spaces, so I split after the last ')'. The text two characters later is field 3, and I sum fields 14 and 15 (utime and stime) and divide by sysconf(_SC_CLK_TCK). The method returns nullopt when there is no pid, the child has already exited, or the file can't be read. It is const, so it uses the cached exited_ flag rather than running().

A test should check that freeTcpPort returns a nonzero port that can then be bound. It should also check that a busy-looping child reports increasing processorSeconds, and that the value becomes nullopt after stop.